The patch rules for Mirror and Flip carry their own private copies of the soft-blend step, the written-side test and the centre test. The vertex rules elsewhere define the same three pieces separately. MirrorPatch and FlipPatch also repeat the same setup line for line. So any fix to the blend arithmetic, the plane test or the centre rule has to be made in several places, and these copies can drift apart without anyone noticing. I want one definition of each rule, shared by the vertex and patch code. Results must stay identical, down to float rounding.

Right now this file has its own anonymous-namespace blend, onWrittenSide and isCentre. The vertex rules file has its own blend and onWrittenSide. Its applyCentreRule spells out the centre condition inline as resetCentreVerts together with partners[i] == i. The copies agree today, but only by hand. Blend is the most fragile of them: the result depends on the exact order w * toward + (1 - w) * from. A copy that "simplifies" it, for example to from + w * (toward - from), would change Mirror and Flip results on soft selections by rounding alone.

I'm moving the three helpers into the shared header as inline functions named Blend, OnWrittenSide and IsCentre, next to OperationOptions. Their comments record that a point on the plane is written in both directions and that Blend keeps its order of float operations. Both the vertex rules and this file then call those, and the local copies go away. The vertex file's applyCentreRule will ask IsCentre instead of testing the condition inline.

This file has a second duplication. mirrorVectors and flipVectors both open their loop with the same centre block: a vector that is its own partner in vecMatch gets its axis coordinate reset from target.vecs and is then skipped. I'm pulling that into a small applyVectorCentreRule that returns true when it handled the vector, the same shape as the vertex side's applyCentreRule. In mirrorVectors and flipVectors the test now runs before m and o are read. That changes nothing, because those reads have no side effects and the centre branch never used them. MirrorPatch and FlipPatch are also the same four steps: they force selectionOnly off, allocate a zeroed record the patch path never reads, run the vertex positions rule with a default BaseSelectionGate, then apply the flags rule and the vectors rule. I'm folding that into applyWithPartners, which takes the three rules as function pointers. I considered a boolean or enum that branches between Mirror and Flip inside one body, but that only moves the duplication inward. A template would work too, but plain pointers are enough here. MirrorVertices and FlipVertices already share a signature, and so do the two flags rules and the two vectors rules, so the pointer types fit without adapters.

There are a few edge cases to keep intact. OnWrittenSide must still use <= for direction 0 and >= otherwise, so a point exactly on the offset is written from either side. The flip paths never consult the written side, and they must keep it that way. IsCentre only fires when resetCentreVerts is on. The vectors keep using vecOwner for selection and weight lookups, while the centre and partner tests use vecMatch. patchOptions still clears selectionOnly for every patch operation.

Besides the header and the vertex rules file, I need to check that nothing else in the project defines its own Blend, OnWrittenSide or IsCentre that would now clash or shadow the shared ones. Any other helper that still open-codes the centre condition is probably worth switching over as well.

For tests, I want Mirror and Flip on a patch with a soft selection to give bit-identical vertex positions, flags and vectors compared with the current behaviour. Specific cases should cover a vertex and a vector lying exactly on the plane, a centre vector with resetCentreVerts on and off, and both values of direction. One test should also confirm that a patch run with selectionOnly set still moves positions.